When the program goes to the system tray, keystrokes typed right after can end up in some other program's window until the tray notice appears and takes focus. The keys meant for the notice should reach it, and no other window should get them.

Right now hide_to_tray sets hidden_in_tray, hides the main window through hide_main, logs the move, and then runs show_notice unless the stored tray_note setting says the user turned the notice off. The trouble is the order. Once the active main window hides, Windows hands activation to some other program's window, perhaps the tray's own. Until the notice comes up and takes the foreground back, anything the user types goes there. That window is not ours, so we may have no right to pull the foreground back from it.

The fix is to show the notice first, while our main window still owns the foreground, and hide the main window after. Activation then passes from one of our windows to another. show_notice has to bring the notice to the front, not just show it, so I'll say that in its comment in TrayWindows. When the notice is switched off, only the hide runs, as before. A test with recording stubs should pin the call order: show_notice before hide_main when tray_note is unset, and hide_main alone when it is set.